Two problems in the generated sample data. First, the HUD's damage and gem counter digits read badly: a count of 1 on the items page looks like a thin bar rather than a digit. Every digit 0–9 of both counters should have a fill that is clearly a glyph and several pixels wide. Second, in island rooms a door that leads to another room can appear twice, side by side or overlapping. The room's background art paints a door, and the door object the level parser creates draws its own picture. Each door should be drawn once, by its door object.

The island room's play field is drawn tile by tile, and today it also paints up-doors into it. For every scene rectangle that is a plain door (kind 0, data3 0) leading to a named scene, a wooden door with a round top in a stone frame is drawn standing a tile below the rectangle's bottom. That made sense when nothing else showed the door. But the level parser makes a door object of every door rectangle that leads to a room, and that object has its own picture. So the player sees two doors, offset or overlapping. The background painting is the redundant one, so I'll take `isUpDoor` and `drawUpDoor` out of the island art, along with the `<algorithm>` and `<cmath>` includes they alone needed. The door object's picture then becomes the door's only picture.

I could instead keep the painted door and hide the object's picture. But the object is what the game interacts with and animates, and it is placed by the parser from the same rectangle. Letting it alone draw the door keeps the picture and the working door in one place.

To pin this down, I want a test that doesn't depend on how doors look. For every room from `islandRooms()`, it copies the room and erases the scene rects that are door rects leading to a room (data[0] == 0 with a non-empty scene name). It skips rooms that had none, and compares the play field picture of the room with that of the doorless copy. If they are equal, the background paints nothing for doors. The filter is deliberately broader than the old `isUpDoor`: it does not require data3 to be 0, because the parser turns any such rectangle into a door object. For the comparison I need the play field rendering reachable from the test as a function of an `IslandRoom` that returns something comparable with `==`. I'll expose it as `playFieldPicture` through a LevelArt header, and the test file includes that.

The digits are the other half. The counter digits `dmgcounter_NN.image` and `gemcounter_NN.image` are made by the sample-data tool, and the narrow glyphs, the 1 especially, come out as a single light column inside a dark outline. I'll redraw them so each digit's fill is at least three columns wide. Which drawing code produces them still needs a look before I change it.

The digit test opens each image from the mounted volumes and parses it with `ImageFile::parse`. It takes the first atlas page, which must be Rgba8, and the first mesh range's texture coordinates to find the glyph's rectangle on that page. Then it marks each column as light if any pixel in it has alpha above 128 and an RGB sum above 360, which separates the fill from the dark outline. If the image has no pages, no ranges or a different format, the helper returns an empty vector. `ASSERT_FALSE(columns.empty())` turns that into a failure naming the file rather than a silent pass. The assertion is then at least three light columns for every digit 0–9 of both counters. Names are built with `Zentrel::format("%s_%02d.image", ...)`, so the test needs the Format header.

Edge cases: the UV bounds are rounded to the nearest pixel with half-open loops, so a glyph's edge column may be counted or not depending on rounding. The threshold of three leaves some slack for that. Rooms without any room-leading door rects are skipped, so the door test only exercises rooms where painting could have happened. Separately, other work under way in the wider project touches the item-get showing and glyph draws. Those have their own tests and don't bear on these two.